The CLI writes text from the job service straight to the terminal. The job id printed after a submit, the status named when a followed job ends badly, and the `status:` line of `pelmora status` can all carry control characters or stray bytes. These can move the cursor, clear the screen or begin an escape sequence. The `status:` line also skips the API key masking that every other field of the status document gets. Service-supplied text should appear as visible, escaped characters, and the key should never be printed.

In `_run_status`, every field except "status" already passes through `one_line`, which masks the API key and flattens white space. The "status" field itself is written raw through `_text`. `_follow` prints `job_id` and the status unfiltered to stderr when the exit code is not `kExitOk`. `_run_submit` echoes `job_id` three times in the Submitted/Track/Logs lines. All of these strings come from the service, or in `_follow` an id that probably came from it. None of them is checked before it reaches the terminal.

The status text gets the same treatment as the other fields: `one_line(..., endpoint.api_key)`. `one_line` is also being changed to run its result through `escape_for_terminal` from the terminal_text header. One call then covers key masking, line breaks and control bytes, and the status line matches the rest of the document. The job id is different. It is an identifier the user copies into the next command, so I pass it only through `escape_for_terminal`. I don't want `one_line` collapsing white space or cutting a long id to "...".

In submit I compute the escaped form once into `shown` and use it for all three lines. The raw `job_id` remains what `has_id` guards and what follow mode goes on to use. Escaping is purely for display and must not alter the id sent back to the service. The "unknown" placeholder is plain text, so escaping it changes nothing. A test should pin this down by answering a status request with an ESC sequence in "status" and a C1 byte in another field. The printed lines should then show `\x1b[2J` and `\x9b` literally.